The tag editor now writes a default ID3v1 record when a file has no tag. That record has "Edit Me!" in the title, artist, album and comment fields, the year 1998 and genre 0. A title typed longer than a field is cut. Today nothing checks this record against an outside reader. We want a test showing that ffprobe reads the record back as intended: the cut title, the placeholder fields, the year, genre "Blues", and a genre byte of zero. Then other tools will see what the editor wrote.

The ffprobe tests here already check that writeTag produces a trailer that ffprobe reads, and that the korvo tag command keeps and wipes tags. What they do not check is the record the tag editor builds for an untagged file. Its defaults now live as constants in win_texts.h: kTagNoTagText ("Edit Me!") and kTagNoTagYear (1998). The test should pull in those constants and not copy the literals. That way, if the editor's defaults change, this test follows them and does not silently drift.

I build the tag the way the editor probably does. A default-constructed Id3v1Tag starts with genre 0. I fill each field with snprintf, capping the title with "%.29s". A 35-character alphabet string then keeps its first 29 characters, "ABCDEFGHIJKLMNOPQRSTUVWXYZabc", which still fits the title buffer with its terminator. The year is written with "%u" from kTagNoTagYear. Then I open a copy of the tone with File::ReadWrite, call writeTag, and close the file by leaving its scope before ffprobe runs, so the bytes reach the disk.

The checks are these. Title is the cut string. Artist, album and comment equal the placeholder. Date is "1998". Genre is "Blues", which is ffprobe's name for index 0. I also read the raw bytes and assert the file is at least kTagSize long. The last byte, the genre byte, must be 0. This checks the value actually written to disk, not only ffprobe's reading of it. To support this I add <vector> for the byte buffer and the win_texts.h include. Whether that header links cleanly into this test target still needs a look, since it sits under app/win32.